Each peer class's lifetime natives (finalizer record, finalizer, nativeInit, nativeCreate, nativeDelete) are written by hand or through near-identical local macros in several native source files. The copies can drift apart. One shared definition, usable from any natives file, should give every peer class the same behavior.

Today one natives file defines KIV_PEER_LIFETIME locally and undefines it after six uses. Another file has an identical copy named KIV_LIST_LIFETIME. The text box, confirm and date field files spell out the same five pieces by hand, with ad hoc names such as ConfirmFinalizer inside an anonymous namespace or kivTextBoxFinalize. Every copy does the same thing: a static VMBSS NativeFinalizerRecord, a finalizer that calls kivPeerFinalize with kind##Delete, nativeInit calling kivPeerInit with the "com/movane/kiv/" class name, and nativeCreate and nativeDelete wrapping kind##Create and kind##Delete(popInt()). I'll move the macro into the header next to kivPeerInit, kivPeerFinalize and kivPeerCreate, and leave it defined so every natives file can use it.

Because the record and the finalizer are static, each translation unit keeps its own copies with no link clashes. This is why the header comment says the macro is for a natives source file. I'll drop the local definitions and the #undef lines, and replace each hand-written block with one macro call. This relies on each kind##Create and kind##Delete being declared before the call, which the includes probably already ensure. The generated Java_ symbol names must stay exactly the same. The finalizer names change, but they are file-local. A test should check that each class still registers its finalizer and that create and delete still reach the peer.